eomday gives the wrong last day when the month lies outside 1 to 12, even though datenum carries such months into neighbouring years: month 13 of 2000 should be January 2001 (31 days) and month -1 November 1999 (30). A NaN or infinite year or month should give NaN, not a day count. Tests should pin both behaviours.

Today eomday builds the day number of the 28th of the given year and month, then steps one day at a time, up to four steps, until date_of(t)[1] differs from the month it was given. That comparison uses the raw input. When the month is 13, date_of reports 1, so the loop stops on the first step and the answer is 28 whatever the real length is. When the year or month is not finite, the loop is skipped by its isfinite guard and day - 1 comes out as 27, a plausible-looking number for a date that does not exist. The fix is to compare against the month that date_of reports for the 28th, since the day number already carries the month into the right year. A non-finite day number gives NaN straight away. I prefer this to normalising year and month by hand, because it reuses the carry datenum already does, so the two cannot disagree.

The test should cover month 0, 13, 14, -1, -10 and 26, plus a leap-year February reached by carrying (2002 with month 26). It should also cover NaN in either argument, both infinities in the year and positive infinity in the month, and a row of months against one scalar year. The expected lengths come from Python's calendar.monthrange.